Opening the tools panel is slow when it holds many tool pages. Each page goes in as its own tab, and the tab bar re-lays out and re-measures every label at each insertion, so the cost grows with the number of pages. Registering the pages should cost one label measurement each, so the panel opens quickly.

Today `addToolTab` wraps each page in a styled scroll area and calls `tabs_->addTab(scroller, label)` right away. `LazyToolPages::add` calls it once per page title. QTabWidget re-lays out its tab bar at every insertion and measures every label again each time, so n pages cost about n² measurements. My plan is a batch entry point, `addToolTabs`, that takes a list of (page, label) pairs. It adds every tab with an empty text, remembers each returned index, and only then sets each label with `setTabText`, so each label is measured once. I am splitting the scroll-area construction into a static `toolScroller` so both paths share it. `addToolTab` becomes a one-element call to the batch. Null pages are skipped, and nothing happens without `tabs_`, as before.

`LazyToolPages` then has to collect its pages and hand them over in a single call. The autofill-off on each holder must move to after the batch add, because it has to follow the scroll area's `setWidget`. I can't tell from this code whether setting every label right after all the inserts still triggers a relayout per `setTabText`; that needs a measurement. A test should pin down that the tab order and labels match the registration order, and that null pages leave no tab.